Screen readers give a poor account of the CPU core groups in the popover. A group of bars has no name and no summary of its average. Each bar puts its live percentage into its accessible name, so the name changes on every refresh. A bar that covers one core doesn't say which core it is, and only bars covering several cores get a proper name. Every bar should have a stable name that says which core or cores it stands for, with the changing busy percentage given separately. The group should announce its label and its average.

Right now CoreGroupView::setUsages only writes the average into the average_ label text. The group widget itself has no accessible name or description. For each bar, CoreBarView::setUsage sets the accessible name to "CPU core at N percent", so the name changes every time usage updates. For runs of more than one core, the group then overwrites that name with "CPU cores a to b at N percent", together with a tooltip. The result is that a bar's name depends on ordering and on the size of the run, and a single-core bar never gets a core number at all. Because the value sits inside the name, a screen reader probably re-announces the whole name on each tick.

I want to split identity from state. The bar gets a setCores(first, last) method that sets a fixed name: "CPU core N" when first equals last, and "CPU cores a to b" otherwise. setUsage moves the percentage into the accessible description. The group calls setCores for every run, not only runs with more than one core, and keeps only the tooltip inside the run.size() > 1 branch. The group itself takes the label as its accessible name and gets an "Average N percent busy" description, using the same averagePercent value shown on screen. I compute that value once so the visible text and the description can't disagree. Both widgets call installAccessibleControls so the popover's accessibility setup covers them. What that helper exposes still needs a look.

A test should pin down several things. A single-core bar is named "CPU core N". A multi-core bar is named with its range. The name doesn't change when usage changes. The description follows the percent. The group's description matches its visible average.